The tests' fake HTTP service cannot serve a gzip-compressed answer on request, and a test cannot tell whether two requests came over the same connection. Both are needed to test the HTTP client. That means checking that it unpacks compressed answers, honours its body cap, and reuses kept-alive connections across requests.

Today the fake service's Answer carries a status, content type, body and headers, and a recorded Request carries the target, content type and headers. There is nothing to ask for compression, and nothing that identifies the connection a request arrived on. I want a `compress` flag on Answer, false by default, so existing stubs still go out uncompressed. When it is set, the answer is gzip'd only if the client's Accept-Encoding allows it. An answer that names its own Content-Encoding header is sent exactly as given, so a test can hand over pre-gzipped bytes. This is probably how the cap tests build a small body that unpacks to something large. For connection reuse I'll record the client's port in `clientPort`. Requests over one kept-alive connection share a port, and a new connection gets a different one.

The header comment should state the new behaviour: connections are kept alive, and answers are sent uncompressed unless a stub asks. The serving code probably needs to pass `compress` to the server's setAnswer and fill `clientPort` from the peer address. Tests should check three things. A compressed answer arrives unpacked and equal to the plain one. The client sent gzip in Accept-Encoding. Repeated requests report the same clientPort.